The core hands the script a fixed struct of named engine-variable slot pointers, so it reads and writes variables like NODE through a separate path from the script's own id-indexed variable table. Every engine variable should be addressed one way, by its variable id, through a single shared table.

Today device_start passes s.slots, an EngineSlots struct with one named pointer per engine variable, to sv.script->create_engine_variables. It then writes the node number with slot_set(s.slots.node, ...). The script side already keeps an id-indexed table: create_engine_variables points each entry at the matching Skill's value and sets NODE with variables.set(var::NODE, ...). Holding two representations means every new variable has to be added in both places. I am dropping the struct. The script port will take a reference to a pointer to the core's variable table, and the core will write NODE through s.vars().set(var::NODE, ...), shifting o.node by kFixedShift exactly as it does now.

The script-side function moves from the whole script state to an object model plus the parse options. Its tests and the readers need the same update. On the test side, the fake slot values bind their cells by id and point the core at them. Any id without a bound cell stays empty, and set on an empty slot reports false. The tests should pin that down. They should also check that NODE lands in the bound cell after device_start, and that when engine variables are kept across a level change, create_engine_variables returns 0 without touching the slots.